A cylinder standing on one of its ends reports four contacts that all sit at the centre of its end disc, whether it rests on a plane or on top of another cylinder. In effect it balances on a single point. The iterative solver then cannot keep it upright, and it cannot hold a heavy standing cylinder on a light one. The four contacts should lie on the rim, spread around the axis. They should also stay where they are, in the same order and with nearly the same depths, when the cylinder is tilted or shifted by the tiny amount a simulation step leaves it off true.

Today, when a cylinder stands on its end against a plane, the narrow phase returns four contacts. The plane-contact test expects every one of them at the disc's centre, (0, -0.05, 0). The tool's contact listing shows the same thing: four identical lines at x = 0, z = 0 with depth 0.05. Four copies of one point give the solver no lever arm. Nothing in the contact set resists the cylinder rocking about that point, and a stack of standing cylinders leans over or lets a heavier body sink through a lighter one.

I want the four points on the rim: at the disc's plane, each a radius from the axis, and spread evenly. For the upright test cylinder that means the plane contacts sit at y = -0.05, at distance 0.5 from the axis in x–z, and sum to (0, -0.2, 0). The tool expectations give an order of +x, -x, -z, +z. That makes contacts 0 and 2 neighbours on the rim, sqrt(0.5) apart, which is a cheap way to pin the spread without fixing the exact order beyond that.

The obvious shortcut, suggested by how a tilted disc is usually handled, is to take the deepest rim point plus points around it. I reject it. For a cylinder off true by 1e-4, the direction of deepest tilt swings around the rim from one step to the next. The contacts would jump by up to a diameter and the solver's warm state would never match them. So I tie the rim points to fixed directions in the disc's plane. A hair of tilt or shift then moves each point by about a hair. Each point still gets its own depth, so a tilted disc has slightly unequal depths, which is what should right it.

The new test covers both pairings. On the ground plane, the cylinder is tilted by 1e-4 about x and about z. On a standing cylinder below it, the top one is shifted by 1e-4 along x, z and -x. For each case it builds an exactly upright twin and collides both. It asserts four contacts each time, and that contact i of the rocked body lies within 1e-3 of contact i of the straight one, with depth within 1e-3. Index-for-index comparison is deliberate, because a reshuffled order would defeat the solver just as much as moved points. When fewer contacts are asked for, CollidePair must still return the smaller of the count and 3. The tool with --max 1 must still print the four rim lines, so those paths have to agree with the new points.

Beyond the collision code itself, the tool's expected output changes to the four rim coordinates. The resting-body tests that place cylinders on a floor and on each other probably need another look, because their settling bounds depend on these contacts. How contacts reported at or short of the minimum depth feed the push-out rows, and the heavy-on-light note, which now takes the narrow phase's normal, also still need a look, since rim contacts on a slightly tilted disc can come out with small or unequal depths.